Writing a large pending record or manifest to disk today means building its whole text in memory first, then writing it atomically. For big builds this holds the entire record at once. Such content should be writable as it is produced, with the same all-or-nothing replacement of the target file.

Right now `write_file_atomically` takes the finished bytes as one `string_view`. It opens a temporary next to the target, hands those bytes to `write_all`, and on failure resets the descriptor, unlinks the temporary and returns the error. Callers such as `pending_text` therefore have to render the whole JSON string up front. I'll add a variant that takes a producer. The producer is called with a writer that forwards each piece to `write_all` on the temporary's descriptor. The old function then becomes a thin wrapper whose producer writes its bytes once, so the temp-file, flush and rename logic lives in one place and isn't duplicated. The model side gains sink-based writers, `write_pending_text` and `write_manifest_text` over `json::write_json_to`, so they can feed it.

An error returned by the producer, or by a piece's write part-way through, must take the same path as a write failure does today: the old target stays and the temporary is removed. A test should cover three cases. First, a producer that writes two pieces and then fails. Second, a real disk refusal part-way, which can be simulated with an `RLIMIT_FSIZE` limit and SIGXFSZ ignored inside a death test. Third, a successful multi-piece write, whose joined result should be `{"a":1}` with no leftover temporary.